Editing a placed table does nothing useful today: the command only reports that editing is not available. Users need it to open the table's linked workbook in Excel at its range, and to warn clearly when a local workbook cannot be found, instead of failing later.

In this file the link helpers build the table header and read the workbook's save time. Nothing here yet answers whether a link's workbook is there to open. The edit callback needs that answer before it starts the Excel round trip, and the update flow probably wants it too. Link paths come in three kinds. A "*" marks a ProjectWise document, and "https://" marks a web address. Neither can be checked on disk, so both count as present. Only a local path is resolved against the design file with ResolveLinkPath and then tested with PathFileExistsA, which means including the platform paths header.

I keep IsLocalLinkPath separate and public because other callers probably need that distinction on its own. The test is a substring search rather than a prefix match, so a "*" or "https://" anywhere in the path counts. Tests should check that ProjectWise and web paths pass, that a missing local file fails, and that an existing relative path resolves and passes.